Operator value conversions and register conversions follow rules written separately that can drift apart. Text is parsed and formatted according to the current locale, so a comma-decimal locale breaks numbers. A NaN in a float register also reads as true. One set of rules is wanted, and the conversion's documentation should say so.

Today `convertAnyVector` rounds, clamps and handles NaN in its own `numberFromDouble`, which duplicates what the device layer does for registers. Strings are parsed with `std::stod` and formatted with `snprintf("%.17g")`, and both follow the C locale settings. The register codec turns a cooked bool into "raw != 0", so a NaN register reads as true. I want both paths to call the shared number helpers in the device layer: `truthOf`, `clampToFloat`, `roundToInteger`, `parseInteger`/`parseFloating` and `trimmed`. Formatting should go through `std::to_chars`. The codec's private clamp helpers should give way to the shared `clampToInteger`.

Some edge cases need care. 64-bit integer text must be parsed as an integer so it keeps its low bits. "true"/"false" must still work for Boolean. Parsed text that reports itself out of range must throw `std::invalid_argument`, and so must non-numbers. I need to update the header comment on `convertAnyVector` to match. The CA layer's comment should point to these rules without including the header. Tests should pin down that NaN reads as false in 32- and 64-bit IEEE registers, that doubled signs like "+-1" are rejected, and that huge register text such as "1e5000" clamps.